Several source and test files have lines that do not match the project's automatic formatter. Some wrap badly, some are too long, and one include is out of alphabetical order. Reformat them so a formatter check passes and later diffs carry only real changes, not whitespace noise.

In this test file, two spots drift from what the formatter produces. One is the `EXPECT_THAT(http.FreshRequests(), ElementsAre(...))` call, where the break comes after the first argument. The other is the range-for over the list of refusal status lines, which is split inside the braced list. The expected-URL strings and the refusal strings stay exactly as they are, so I only reflow them. I let the formatter pick the layout: `ElementsAre` stays on the first line, the range-for breaks after the colon, and the list moves to its own line. I could hand-tune wrapping to taste, but the formatter would just undo it.

The same cleanup applies in the other places. The `FreshRequests` and `ErrorLines` expectations, the `HasSubstr` line and the `HttpOpenRequestA` call in the WinInet client all get rewrapped. The curl include moves to its sorted position. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.